After each pace run, the bonus-table test clicks its way back to GS_MainBonus with its own loop that presses a visible OK or Close button. Other texts tests need the same walk past result screens. Without one shared way to do it, copies of this loop drift apart. The test should keep its behaviour but rely on a common helper.

Right now SeededBonusTable's pace loop calls RunUntil with a lambda. The lambda returns true once OnTop("GS_MainBonus") holds. Otherwise it clicks the first visible widget among "button_ok" and "button_close" and returns false, running at kCoarseFrameMs frames. The new texts tests walk past a bonus round's results to reach the high-score table, so they need this same logic. Rather than copy the lambda, I am moving it into the shared test header as ClickThroughTo(game, screen, frameMs). It has its own bounded loop: at most 20 s of game clock, one Step per frame, clicking OK or Close as each appears. FindNamed moves there too.

Here the call becomes ClickThroughTo(*game_, "GS_MainBonus", kCoarseFrameMs), and the StackNames message stays on failure. One thing to check is that the 20 s bound is probably the same as or wider than RunUntil's. Otherwise slow record or trophy screens could hit the limit. This test should still reach the selection screen after every pace.